Scanning a spooled message for viruses is slower than it needs to be. Walking the message to build the cleaned copy steps back often, at header continuations and part delimiters, and each step back costs a system call because the walk reads straight from the spool file's descriptor. Ordinary-sized messages should be walked without that overhead. Very large messages must still be handled, and the cleaned copy must come out exactly the same whatever the message's size. The spool file's lock must stay held for the whole scan.

Today ScanMessage opens the spool file as spoolFd, wraps that descriptor with fdopen in a StdioFile, and then releases spoolFd so the stream owns it. Every seek back during the walk goes through the stream onto the descriptor and becomes a system call. With that ownership, closing the stream also closes the descriptor, so the lock that descriptor carries lasts only as long as the stream does.

My plan is to read a small spool file into a std::string and give the walk a read stream over that buffer with fmemopen, so seeking costs no system calls. The walking code stays the same. A larger setvbuf buffer would probably still seek through the descriptor. mmap could probably fault if another process truncated the file while it was mapped. A plain copy avoids both. Memory has to be capped, so only regular files with a size above zero and at most kInMemoryWalkLimit (16 << 20) are copied. The zero-size case stays on the descriptor path, since fmemopen with an empty buffer is not something I want to depend on. Anything else gets a stream over a duplicate made with F_DUPFD_CLOEXEC. I will put this in a helper that fills a caller-owned string, because the string has to outlive the stream.

Edge cases come next. pread can fail with EINTR, so I retry, and I stop at end of file or on an error. After filling the buffer, I try one more pread at the end offset. If it does not return 0, the file changed between fstat and the read, so I clear the bytes and fall back to the descriptor. If fdopen fails on the duplicate, I close the duplicate myself. Since the stream now never owns spoolFd, the existing spoolFd.release() has to go. spoolFd then stays open for the whole scan, and I reset it explicitly after spool.reset() in the cleanup, next to spoolLock.Release(). The string lives in ScanMessage, so it outlives the stream.

The test should show that both paths give the same result. I will spool the same multipart message twice, once with 154 bytes of filler and once with just over 17 << 20 bytes, which is over the limit. For each run I check the following:
- everything before the infected attachment is copied byte for byte;
- the "Removed Attachment (e.com).txt" replacement appears;
- the closing delimiter and epilogue survive;
- the EICAR text is gone from the copy.